Filling the grid widget with many rows means calling the append-one-row method once per row after clearing. Each call grows the table by one and repaints. Callers need a way to replace all rows in one step, with check-box columns set up as before.

Today zeileAnhaengen reads rowCount, grows the table by one with setRowCount, then splits the tab text and creates a QTableWidgetItem for each column in place. A caller that refreshes a whole list has to call leeren and then append row by row. That resizes the table once per row and lets the view update after every step. I'll move the per-row filling into a private zeileFuellen(zeile, tabText), so appending a single row and replacing all rows share the same cell and check-box logic. Then I'll add a public zeilenSetzen(QStringList). It records updatesEnabled, turns updates off, clears with setRowCount(0), sets the final row count once, fills each row, and restores the earlier update state. I restore the state instead of forcing it on, so a caller that had already disabled updates keeps that setting.

The header needs the declarations and a comment. A test should fill some rows, replace them with two, and then check the row count and the cell texts. It should also check that the check column is still user-checkable and starts unchecked.